The GUI-side test files each carry their own copies of small scoped helpers: setting an environment variable such as TZ, swapping the default QLocale, switching the C library's locale. The copies differ slightly, and some tests change the default locale without restoring it. The formatting tests are also split into many tiny cases that repeat the same setup, and the German-locale case only tests anything real on machines where de_DE happens to be generated. I want one shared set of helpers for these tests and a compact formatting suite that covers the same behaviour and runs meaningfully on any machine.

Right now the formatting tests define three private helpers in an anonymous namespace. ScopedTz saves TZ, sets it and calls tzset. ScopedLocale swaps QLocale's default and puts it back. ScopedCLocale calls setlocale with LC_ALL and records whether that worked. The chart, history and export tests each define their own EnvVar doing much the same as ScopedTz, with different constructor signatures. Two take an optional value, one a plain string, and only one deletes copying. Meanwhile the history tests call QLocale::setDefault directly and never restore it, so the locale leaks into later tests.

I am moving these into one shared header, GuiTestSupport.h, under vorel::test. It holds EnvVar, ScopedLocale and a CommaLocale guard, along with the shared model fixture and kNoon that the chart tests now build on. In this file I drop the local namespace and the now-unneeded includes of clocale, cstdlib, ctime, optional, string and QLocale, and use test::EnvVar("TZ", ...) in place of ScopedTz. I could have promoted ScopedTz as is, but EnvVar is the more general shape and already exists three times elsewhere, so keeping one version of it is the smaller change.

The German test is the real weak spot. It asks setlocale for de_DE.UTF-8, and when that fails it quietly checks only the Qt side. The snprintf block that confirmed the C library writes "3,27" only ran when the locale applied. The export tests already used a comma-locale helper, so I am reusing that idea through test::CommaLocale, which by its own comment applies a comma locale where one can be had. I still need to check exactly how it chooses one. I am dropping the snprintf self-check. It tested libc rather than our code, and the guard is shared now. The assertions that matter stay: money(3.27) is "$3.27", money(1234.5) is "$1234.50", and compactTokens keeps a dot ("12.3M", "1234.6M") with a German Qt default and a comma C locale.

The rest is consolidation, not new behaviour. The money tests merge into one case that still pins "<$0.01" for tiny positive amounts, rounding on the double's exact value (2.675 gives "$2.67", 0.995 gives "$0.99", 0.9951 gives "$1.00"), no thousands separators, and "$-3.50" and "$-0.00" for negatives. The compactTokens cases merge too, keeping the half-to-even thousands (1'500 and 2'500 both give "2k"), 999'999 as "1000k", the INT64 max, and negatives as plain integers. I drop a few redundant points: 912, the 44s check next to 44'999ms, and the +10-minute future check, since -days{3} through the same helper still shows the future reads "just now".

For relativeTime I fold the process-clock part into the same case and reuse `now` for the FixedClock. It still resets to SystemClock at the end. That reset would be skipped if an assertion aborted, but EXPECT doesn't abort, so the behaviour matches today's.

The three shortStamp cases become one. The English-locale guard covers two inner scopes, one with TZ set to UTC and one with EST5 (five hours behind, no daylight saving), and the midnight rollover back to "Jan 2, 9:30 PM" is still checked. After that, TZ is set back to UTC and the locale to German, and the test confirms the month reads "Okt" and that no year appears. Nested ScopedLocale guards must restore in reverse order, which destructor order gives for free. Whether ScopedLocale and EnvVar in the shared header restore exactly as the old local ones did still needs a look when I write it.